The i2cbus command-line tests leave three gaps. Nothing checks that a relative device path such as dev/ttyUSB0 is refused by --port. Nothing checks that `--driver port.dll` loads the working folder's file even when a different port.dll sits beside the program. The stop-signal tests also hard-code how many recorder entries a write cycle and a read cycle make, so any change to the line protocol breaks them for no real reason. The goal is tests that pin down these behaviours and keep their cycle counts right as the protocol changes.

At present the DriverSearch suite does two jobs. Each case copies i2cbus into a program folder and the logging recorder into a working folder as port.dll. A case then sets LD_LIBRARY_PATH, or leaves it unset, and runs `write 0x40 1`. A boolean `besideTheProgram` switches between two kinds of case. One kind expects exit 3, "i2cbus: Can not load port.dll", and no recording. The other kind copies the recorder beside the program too and expects success. A branch inside the test body makes the test name, LoadsPortDllBesideTheProgramNeverFromTheWorkingFolder, hard to read. There is also nowhere clean to add the case I actually need, where `--driver port.dll` is given while a port.dll lies beside the program.

I will lift the folder setup into a fixture derived from I2cbusTest. Its SetUp creates program/ and work/, copies the program and puts the logging recorder in work/ as port.dll. A helper runs the copied program from the working folder, with an optional LD_LIBRARY_PATH. DriverSearch then keeps only the library-path cases: no path, ".", and ":/usr/lib", which has an empty element. Each of them expects the failure. "Beside the program" becomes its own plain test. A parameter table with one odd row is the wrong place for it.

The new case puts PARTIAL_RECORDER beside the program. That recorder lacks entry points, so if the program loaded it the run could not succeed. With `--driver port.dll` and the program started in work/, the test expects exit 0 and a first recorded entry of "OPENCOM(com2:9600,N,8,1)". That proves the name without a folder meant the working folder's file, as ADriverNamedWithoutFolderIsTheFileInTheWorkingFolder already states for the plain case. Using the partial recorder matters. If I used a second logging recorder, both files would produce the same recording and the test could not tell them apart.

I also want "dev/ttyUSB0" in the RefusedCommandLine table. The table already refuses "ttyUSB0" with "not 'ttyUSB0'". A path that has a slash but does not start at the root is the next edge case: --port should accept only com1, com2 or an absolute device path. I expect the message to end in "not 'dev/ttyUSB0'". I match on the substring so the test does not depend on the full wording.

The stop-signal test has constants kOpening = 4, kWrite = 103 and kRead = 101, and the comment explains them by hand. Those numbers encode the bit-level protocol, with one entry per line call and pause. I will derive the sizes from the shared line-sequence helpers instead, AcknowledgedWriteCycle(0x40, 0) and AcknowledgedReadCycle(0x40, 0), each of which describes a cycle whose device acknowledges at once. I still need to check that these helpers exist in line_sequences.h with those signatures. kOpening stays, because it counts the port opening and the idle-line read, which belong to no cycle. The step size, the stoppedBeforeRead check and the trimming of a trailing read all switch to the derived sizes. The logic stays the same.

The other suite that defines recordedSize with the same constants has to change in the same way, or the two will drift apart. With this in place, the tests pin down three things: the working folder is never searched without --driver, the program's own folder is searched, and --driver port.dll means the working folder's file. The stop tests keep checking that an interrupted run equals a counted run, whatever one cycle's length turns out to be.